When velomarforge-cli is installed under a prefix, the binary sits in bin/ and Velomar.exe sits in share/velomar. "build" without --runtime only looks for Velomar.exe next to the executable, so an installed CLI cannot find its runtime. The CLI should also find it in ../share/velomar, the way the editor does, and the help text should say so.

Right now DefaultRuntime reads /proc/self/exe and returns the parent folder joined with "Velomar.exe". If the symlink read fails, it returns a bare "Velomar.exe". This matches a build-tree layout, but after installation the runtime lives in share/velomar next to bin, so the default path points at nothing. The editor already resolves its start folder through FindStartFolder in editor/companion_files.h. I'll reuse that instead of writing a second "beside or ../share/velomar" check. Then the CLI and the editor cannot drift apart. I'll keep the error fallback as RUNTIME_NAME and append RUNTIME_NAME to whatever folder FindStartFolder returns. That assumes the returned folder ends with a separator, which I should confirm. The --runtime help string and the header comment need to describe the new default as well.

For the test I'll extend RuntimeBesideTheProgramByDefault. The existing beside-the-program case must still pass. Then I'll build a temporary prefix, copy the program into bin/, and put a distinct "MZ installed" Velomar.exe in share/velomar. Running build from that copy should leave exactly those bytes in the project folder, which proves the installed layout is used when nothing sits beside the binary.